The widget snapshot tool and the widget tests don't match the formatting the rest of the source tree uses. Some struct bodies and functions are squeezed onto one line. Some `if` statements put their body on the same line. Initialiser tables are padded with hand-aligned columns. Anonymous namespaces close without a label, and one include block is out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite. I'd like them brought in line with the formatter so that later edits show only real changes. Behaviour, output and test results must not change.

The snapshot program builds a handful of widgets in fixed states and saves an image of each. `Frame` wraps a widget in a disabled-capable parent. `recordPanel`, `buttons` and `viewers` each loop over a table of states. `buttons` fakes a mouse enter and a mouse down through a hand-made `juce::MouseEvent`, then calls `save` with a background chosen by corner size. None of that logic is wrong. The problem is purely layout. The constructor of `Frame` and the `State` struct in `recordPanel` are written on one line. The two `if (s.hovered)` / `if (s.pressed)` guards carry their bodies inline. The state tables use padding spaces to line up columns. The anonymous namespace ends in a bare closing brace.

The cause is that these files were written by hand with an aligned, compact style. The project's formatter doesn't keep that style: it expands short bodies, drops alignment padding and tags namespace closes. So the honest fix is to accept the formatter's output rather than fight it. The alternative the code suggests is wrapping the aligned tables in formatter-off markers to keep the columns. I'm choosing not to do that. The columns do help a little when reading the button table, but switching the formatter off piecemeal in test files invites drift. Each row still starts with a quoted state name, so rows stay identifiable without alignment.

The edge cases here are about meaning, not behaviour. Every table row must keep the same values in the same order. In the button table that covers the image pointer, its size symbol, the label, the colour, the corner size and the three flags. I'll check the model-on and model-off rows especially, because their colours differ only in the alpha byte. Each `if` must keep guarding only its own call once the bodies move to their own lines. Splitting the `juce::MouseEvent` construction differently must not reorder its arguments: the position, the floats, the two component pointers, the times and the click count. Closing the namespace with a `// namespace` comment is only a comment, so `main` keeps seeing the same declarations.

The same treatment has to reach the sibling test files, or the formatter will keep flagging them. In the embedded-images test, the IHDR helper `pngByte` gets a braced body and the case table loses its padding. In the icon-button tests, the `Case` structs expand, the press and hover guards split, and the "noImageMeansNoIcon" initialiser breaks one case per line. In the track-viewer tests, the `Child` enum goes one enumerator per line and the `childOf` and `buttonOf` helpers get full bodies. Also in the track-viewer tests, the includes are reordered so that `widgets/trackViewer.h` follows `widgets/WidgetLook.h`. I should probably confirm that reorder is harmless, meaning that `trackViewer.h` doesn't rely on something only declared earlier by accident. Since `WidgetLook.h` now comes first, the more likely risk runs the other way, but it still needs a look.

Nothing outside formatting should move, so I won't touch the widget sources, the save paths or the file names the snapshots are written under. If the formatter also wants to reflow any of those files, that belongs in a separate pass.

For verification, no new test is meaningful, because the existing ones already pin the behaviour. The image-size table, the icon-button click and paint cases and the viewer fixture should all pass unchanged, with the same case names reported. The snapshot tool should produce the same set of images under the same names. Running the formatter again afterwards should leave these files untouched, which is the real check that the goal is met.